The tile rasterizer steps four pixels at a time where the processor allows it, but nothing can make one instance draw one pixel at a time instead. That leaves the fast path with no reference to check against. Callers, tests in particular, need a per-instance way to force single-pixel stepping while normal drawing stays as fast as today.

Today `TileRasterizer` keeps its texels as a (w + 2) x (h + 2) grid of `uint64_t`, with the channels spread into 16-bit lanes. `draw` takes the target, matrix, `Factors`, smooth and add. Nothing on an instance chooses how many pixels each step covers, so whether the wide stepping agrees with plain per-pixel stepping can't be compared within one build on one machine. A compile-time switch would need two builds, which is why I want the choice on the instance: a `bool m_wide` defaulting to true, plus a small setter. Leaving it on by default keeps every existing caller's output and speed as it is.

The header alone does nothing. The drawing code in the source file still has to read `m_wide` and take the one-pixel loop when it is off, and I need to look at where it decides to go wide. On a processor with no wide path the flag should make no difference. A test should draw the same tiles twice, once with the flag on and once off, across smooth and non-smooth, add and normal, and with faded tints. It should expect the two outputs to match, probably exactly, since they should be the same arithmetic.